ProcessLauncher::startDetached still reports failure through a bool plus an optional QString out-parameter. The rest of the code base is moving to returning a status value that carries the failure message. Callers that don't pass an error pointer lose the reason silently. The launcher and its test double should return a status with the message instead, so launch failures are handled the same way as file and record errors.

Today startDetached checks that the program exists, is a regular file and is executable. If not, it writes a Japanese message naming displayPath(program) into *error, but only when error is non-null, and returns false. It then runs a QProcess with output and error sent to the null device. If startDetached on that process fails, it writes a second message that includes the bracketed processErrorText. I want to keep both checks and both message texts exactly as they are. The only change is that the message travels in the return value: Failure with .text filled in for each error, and an empty status on success. Keeping the bool with an extra wrapper would leave two ways to report the same error.

The declaration in the header has to change to match, along with every caller. Callers that pass &error now need to read the text from the returned status, and that still needs a look. RecordingLauncher in the tests also has to return platform::Status, failing with its own message when succeed is false. Tests should check that a missing program gives a failure whose text names the path, and that a good launch gives an empty status.